When the title check fails, the shop owner only sees one generic failure line. It doesn't say whether the site was unreachable, returned an error, or sent back something that isn't a result page, such as a verification page. So nobody knows whether to check the network, wait, or slow down.

A page that has the count's start marker but no usable number is reported as "indexed", which is wrong. A title pasted with line breaks is searched as-is.

Failures should say why in plain words. "Indexed" should mean a real count was found. Pasted multi-line titles should search as one line.

Today `classifySearchAnswer` returns a default outcome as soon as `answer.ok` is false, and that outcome is the Failed verdict. If the body holds the not-found marker, the verdict is NotIndexed. If it lacks `CountStartMarker`, it fails. Otherwise the verdict is Indexed, with `countText` cut by `TextBetween::Cut` from the start marker onward. So a page with the start marker but no end marker, or with words between the markers, still counts as Indexed, and `Check_Single` then runs `textToInt` on whatever text was cut. On failure `Check_Single` appends the fixed `kCheckFailedText`. That text can't tell a dropped connection from a 500 or from a captcha page. Both `Check_Single` and `Check_Precise` take the title through `trimText` only, so CR and LF from a pasted title end up in the search address.

The fetch layer now reports why a fetch gave nothing: `WebAnswer` gains a `FetchFailure` next to `ok` and `status`. I'll switch on that, treating an ok answer as None. HttpError becomes a site error and carries the status along. Unreachable and Cancelled both become "unreachable". A program that is shutting down won't show the message anyway, so there's no need for a separate wording. TooLarge I'll map to "not a result page", because no real search page reaches the cap. One defensive case: `ok` false with `failure` None shouldn't happen, but if it does I'll call it unreachable rather than go on to read the body. This needs a reason field and a status field on `SearchOutcome`. It also needs a function that turns the reason into the owner's words, so the UI reads that function rather than hard-coding each string. The fixed failure text probably becomes a prefix constant that the reason text follows. That header still needs a look.

For the body, Indexed must mean a real count. I'll search for `CountEndMarker` only after the start marker, so an end marker placed earlier in the page can't pair with it. I'll trim the text between the markers and accept it only if it is non-empty and all ASCII digits. "36件", "很多", an empty gap, or a missing end marker all become Failed with the not-a-result-page reason. I'll keep the not-found check first, so it still wins over count markers. Reasons are set explicitly on each path, so a NotIndexed or Indexed outcome carries None.

For the title, I'll add a small `searchableTitle`. It turns any run of CR/LF into a single space, adds no space at the start or after an existing space, and then trims. Using it in both `Check_Single` and `Check_Precise` keeps the browser search and the in-app search on the same text. An empty or all-newline title still ends as empty, and `titleGiven` rejects it as before.

`searchTitle` will set `request.maxBytes` to `kSearchAnswerCap` explicitly. `WebRequest` already defaults to that value, but I'd rather state the search's own limit where the request is built, in case the default changes.

Tests should pin down a table of cases. Not-found wins over markers. A count with blanks around it trims to "1024". A start marker without an end marker, an end marker only before the start, empty markers, words between them, and a number with a unit all fail as not-a-result-page. Empty or captcha pages fail the same way. An HttpError page that happens to contain markers still fails, as a site error. Unreachable and TooLarge each map as above. A separate test should check that each failure reason renders readable text, and that the site error shows its status code.